Opening an MP4 whose moov comes after a large mdat should cost only a small read per top-level box. Today every box header on that walk goes through the same buffered window that fragment reading uses, which probably reads more than is needed when boxes lie far apart.

Right now FileBoxWalker only walks a FileWindow. ReadMp4 builds one window, walks the ftyp, mdat and moov through it, then hands the same window and walker to ReadFragments to carry on over the moofs. These two walks have different access patterns. Before the moov there is at most an ftyp and one large mdat, so each header is a lone small read far from the last. Fragments can be small and packed close together, which is where a window pays off. I make the walker a template over its source and instantiate it explicitly for const FileReader and FileWindow, with extern declarations in the header. Both sources already offer Size and ReadAt, so this costs less than adding a virtual interface.

ReadFragments then needs a starting offset rather than a walker. It builds its own window and walker from `begin`, and ReadMp4 passes walker.Position(). ContainerOfBrand and ReadBody read straight from the file. The Damaged flag goes away, so I still need to check that no caller reads it. Tests should cover a moov after a big mdat, a fragmented file whose moofs are all still found from Position(), and an unreadable header, which should still end the walk.